The link broker's unit tests repeat checks that the end-to-end tests of the transfer sheet and of qn410ctl already make. These are opening the serial port at start-up, sending requests once the channel opens, answering a failed send as not delivered, and holding the main window open until the port has closed. Each behaviour change then has to be fixed in two places, and the suite is slower and noisier to keep. The broker's own tests should keep only what is particular to the broker: every request is answered exactly once with the right code, and LinkUseMask tracks who is using the link.

The broker test runs the broker against a recording transfer manager. StartWith, Submit and Notify drive it, and control->calls and control->queued record what it asks the manager to do. Several cases only follow the ordinary path. startUpOpensTheSerialPortSilently checks for "Connect 1", kUseStartup, and then a zero mask once UM_LINK_CONNECTED arrives. requestsBeforeTheChannelOpensAreEachSentOnce submits from two windows and checks that each gets kResultDone. failedSendIsAnsweredNotDelivered checks that 0x8401 becomes kResultNotDelivered. closingWaitsForThePortToClose uses a QSignalSpy on closeMainWindow to check that OnMainWindowClose refuses the close, issues "Disconnect", sets kUseClosing, and fires the signal only after UM_LINK_DISCONNECTED.

These are exactly what a user sees when the program opens, sends, fails to send and closes. The new header comment says the sheet's and qn410ctl's tests cover them end to end. Before deleting anything I still need to check that those tests really cover each case, especially the close path, where the window must stay up until the port reports it has closed. If one is missing, I add it there rather than keep the unit copy.

I delete the four cases instead of rewriting them around a shared helper. They hold no rule that cannot be seen from outside the broker; they only retrace the path through the recording manager. What remains is the part the end-to-end runs cannot easily reach. That means the queuing of a request made during start-up, start-ups that fail and are retried by later requests, the old port's disconnect not closing the program while a new start-up is running, and an unused modem letting the window close at once. Those depend on event orderings that a real exchange rarely produces, so they stay here.

The edge cases to keep in mind come from the surviving tests. requestDuringStartUpIsQueuedWhenTheStartUpConnects still checks that a request submitted before the first UM_LINK_CONNECTED is queued only when the start-up connects, and that the mask then shows kUseMulti. The stale-disconnect case still checks that the mask stays kUseStartup. unusedModemLetsTheWindowCloseAtOnce still covers one side of OnMainWindowClose. After this change, the closing side of that method is covered only end to end, and that is the one I most need to confirm.

Other things change with this. Once closingWaitsForThePortToClose is gone, nothing here uses QSignalSpy, so its include goes, and the header comment should say where the removed behaviours are now tested. The same pruning happens elsewhere. The link sending tests become one table of scripts. The receive-dispatch test drops its broker hand-off case, the upload simulation drops the silent-exchange case, the grid drops its scroll-into-view case, and the stations sheet drops its overwrite-and-close case and title checks. The fixtures those tests used, such as StartWith, Submit, Notify, LinkRecorder, Results and control->Take, may now be unused in places and should be removed if so.

No new test is needed for the broker itself. The file must still build and pass with the remaining cases, and each of them should still pin down one broker rule: the answer code and LinkUseMask after a specific ordering of connect, error and disconnect notices.